Opening a notebook that carries large attachments is slow: every blob is base64-decoded and checksummed one after another, and only then does anything else move. I want the heavy blob verification for big attachments (around a megabyte and up) to run alongside the revision checks, so large documents load faster. Failure reporting must not change. A broken document has to produce exactly the same error message as now, whichever check would have found it first, through both `Notebook::decode` and `Notebook::decodeValue`. Users rely on those messages being stable.

As I understand the current decoding, the checks run in a fixed order. Revisions are validated first, so an invalid note or a duplicate revision is reported before anything else. Blobs are then verified in key order for base64 validity and a matching SHA-256. Last, each attachment reference is matched against the decoded blobs, which is where "Missing or incomplete attachment" comes from. That order decides which message a user sees when a document has several problems. Hashing and decoding a multi-megabyte blob is the expensive step, and it sits on the same thread as everything else.

I plan to hand blobs of a megabyte or more to a separate thread once decoding starts, let the revision checks run meanwhile, and join before the attachment references are resolved. Spawning a thread for every blob would cost more than it saves on small ones, so small blobs stay inline. The risk is ordering. If a background blob fails early, it must not win over a revision error that the sequential code would have reported first. Among blob failures, the one with the lowest key must win, even when a later, larger blob fails sooner on its own thread. So I will keep each blob's outcome and read them in key order only after the revision phase finishes, never throwing straight from the worker. Both `decode` and `decodeValue` probably share this path, but I need to confirm that.

The test should use a real 1 MiB blob so the threaded path actually runs. Cases to cover: a valid document; a correct large blob next to one whose key is a wrong hash, expecting "Attachment checksum mismatch"; a large bad blob next to a small blob keyed "000…" with invalid base64, where key order makes "Invalid base64 data" win; an invalid note and a duplicate revision each beating a bad large blob; and an attachment whose size and mime disagree with a valid large blob, still failing as "Missing or incomplete attachment". Each case should go through both entry points.